The Python binding can only drive one board call at a time. Every call gathers the program's messages through the single process-wide message observer, so two Board objects calling from different threads steal or clobber each other's messages. Closing a Board from another thread also does not wait for a call still running on it. Each Board's calls should keep their own messages, and close() should wait for a call in flight to end.

Today MessageGatherer registers itself with platform::SetMessageObserver in its constructor and clears the observer in its destructor. There is only one observer slot, so the comment's "one call at a time" is a real limit. With several Boards each working on its own thread, a second call replaces the first call's observer. The first call then loses messages, and its destructor unhooks the observer the second call still needs. I want a per-thread collection instead. The message service gains platform::HeldMessages, which keeps what is told on the calling thread. MessageGatherer holds one of those and pulls its contents into m_texts when texts() or text() is asked. Because gathering is now lazy, those getters stop being const, and clear() has to drain the held queue as well so stale messages don't come back. The hand-written constructor, destructor and deleted copies all go, since nothing global is registered anymore.

For close() from another thread, Interrupt gains holdForCall(mutex), which takes the Board's call lock into a unique_lock member. That member is destroyed, and so releases the lock, only when the Interrupt goes at the end of the call. holdForCall does nothing if the lock is already held, so calling it twice does not deadlock. I still need to check that the Board side actually calls it and that close() locks the same mutex. Tests should pin down two things. Two Boards on two threads each get only their own messages. close() blocks until a running call finishes.